The data folder setup has to copy the shipped starter files, which are already encoded, onto disk exactly as they are, with the same all-or-nothing write the text files get. Tests also need a dependable way to act out a full disk, because file permissions do not stop a process running as root.

Today the text-file unit only takes strings. writeAll encodes a QString, appendLine adds a line plus CR LF, and emptyFile leaves a zero-length file. A resource that is already encoded would have to be decoded and encoded again to go through writeAll. That round trip can change bytes, for example characters the encoding cannot hold or hand-made line ends. So I am adding writeBytes(name, bytes), which sends the bytes as they are through the same temp-file-and-rename path as writeAll. prepareDataFolder can then call it for each shipped file it finds missing on a first start, and for each missing essential file on later starts. I am also writing "Atomic" into the emptyFile comment so the header says so.

For tests, making a file read-only proves nothing when the suite runs as root. I am adding testing::failNextWrite as a one-shot switch that the next write consumes. A whole-file write has to leave the old file untouched, and an append has to write nothing; the append side still needs checking in the implementation. Tests should pin down four things: a failed writeBytes or writeAll keeps the previous contents and returns a failed WriteResult, the switch clears itself after one write, writeBytes round-trips the exact bytes, and an empty byte array gives an empty file.